The show-desktop activation test takes its tasks-service desktop lock inside the test body, after the fixture has already taken the taskbar-windows and foreground/input locks. The locks are therefore acquired in two steps, and this can interleave with other tests that take the same locks. The test should hold every lock it needs, acquired together at setup, so concurrent test runs cannot deadlock or interfere.

Right now the ShowDesktopButton fixture's constructor hands StartTest a fixed pair of parts, taskbar_windows and foreground_and_input. AnActivatedWindowBringsThePressedToggleUp then builds a separate tests::DesktopLock on tasks_service as its first statement. That is a second, later acquisition stacked on the fixture's locks. If another test takes the same locks in a different order or grouping, the two could probably block each other. Splitting acquisition like this is also fragile, and since StartTest already accepts a set of parts, the cleaner fix is to request all three at once.

I'll give ShowDesktopButton an explicit constructor that takes an initializer_list of DesktopLock::Part. It defaults to the current pair, so the existing tests keep their behaviour. I'll also add a small subclass, ShowDesktopActivation, that passes all three parts. The activation test moves onto that fixture and drops its local lock, and the rest of its body stays as it is. I'm not adding an ad hoc parameter to the one test because gtest fixtures are default-constructed, so a derived fixture is the natural seam. What still needs a look is whether StartTest really takes a list of parts in a single lock operation, which I am assuming. The test itself should still show that activating a window after showing the desktop releases the pressed toggle.